When the exact simplex settles on a basis and hands its inverse back to the floating-point solver, every column of the inverse is reduced to lowest terms. On large bases this canonicalisation costs a lot. The hand-back should produce the same doubles without that expense.

Today `unitDirection` always calls `factor_->solve(v, d)` with reduction and then applies the etas through `forward`. `settleExactlyOnRoad` calls it once per row to fill `binv_`, converting each entry with `get_d()`. `direction` already takes a `reduce` flag, and its comment says unreduced fractions are fine for their signs and for `pivot()`, but not for other arithmetic. So I give `unitDirection` the same flag. Solving with reduction off is only trusted on a factor that carries no etas, so the solve reduces anyway whenever `etas_` is non-empty. I also add `refresh()`, which refactors only if etas are present, and the settle step calls it first. The alternative, reducing after the eta updates, would keep the cost I am trying to remove.

Unreduced numerators and denominators can be too large for a plain `get_d()` on either part. So the caller needs a quotient that takes each part as a mantissa and a power of two (`mpz_get_d_2exp`), divides those, and rescales with `ldexp`. Zero gets its own case. A test should check that the inverse doubles match the reduced path both with and without etas, and on entries with very large numerators and denominators.